The first-start test for the names file checks the freshly created file several times over: prefix, suffix, section and '=' counts, and then a full byte comparison against the default. That is redundant noise. It should make one clear comparison of the whole file.

In firstStartCreatesTheDefaultFile the test starts the names, checks the title and the two messages, then reads the file and runs a set of partial checks. It checks the GBK-encoded opening of the file, the closing line, 256 occurrences of "\r\n[" and 4097 '=' signs. After all of that it compares the whole byte array with default_file(). The final comparison already covers every earlier assertion. The partial checks only add magic numbers that must be kept in step with the default content, and they do nothing to make failures clearer, since QCOMPARE on the bytes fails anyway. So I reduce the test to QCOMPARE(file_bytes(m_path), default_file()) and leave the title and message checks as they are.

While I'm in this file I also put <sys/resource.h> after <fcntl.h> so the system includes are sorted. The test should still pin down that the first start yields exactly the default file, byte for byte, including the CRLF line endings and the GBK encoding that default_file() produces.